The device list forces every row to one size: the height of an entry with the warning icon and the width of the widest entry. Rows should instead be laid out exactly as Qt's own delegate would place them, each at its own size, while each entry's text is still measured only once.

Today the main window turns on uniformItemSizes. For that mode, DeviceListDelegate::sizeHint builds a fake row with the warning icon and the text "0" to get a height. It then walks every row of the model through entrySize to find the widest one. Because the rows end up wider than their entries, paint has to narrow option.rect back to each entry's own width, or to the viewport width less twice the spacing, so that selection and hover end where they used to. That is a lot of machinery, and the layout still differs from what Qt's plain delegate produces. Each uniform size query also loops over the whole model, which is probably costly as the list grows.

I will drop the uniform mode. sizeHint keeps the per-row cache and the reset on a changed Measure, and simply returns each entry's own size. That lets entrySize, uniform(), the width clamp in paint, the QStyle include, and the setUniformItemSizes call all go. The addressConflicts test should record each row's visualItemRect, switch to a plain QStyledItemDelegate, lay the items out again, and check that every rect stays the same. The test no longer needs QScrollBar or the comparison of widest width and icon height.